The scripting command `pivota set` only takes NAME=VALUE pairs. To put a saved configuration file onto the boards from a script, the file has to be turned into a long list of assignments by hand. The window's "laden" action already does this: it applies the positions, parameters or addresses of a file, or any of them. `set` should do the same when given `--from FILE` and optionally the parts (positionen, parameter, adressen; all three if none are named). It should write only the cells that differ, read them back, put the positions into the settings file, and refuse a file that lacks a requested part before anything is sent.

Today `Parse` accepts `--port`, `--baud`, `--settings`, `--lang`, `--json` and `--force`. For `set` it treats every positional argument as NAME=VALUE, and `Run` always ends in `RunJob`. Nothing lets a script point at a configuration file. So the only way to restore a file from the command line is to spell out every cell. That is error-prone. The "laden" path already knows how to split a file into parts. I want the command line to offer that same choice instead of inventing a second meaning for the positional arguments.

I'll add a `from` option that is valid only for `set`, checked in the same per-option loop as `--force`. When it is set, the positional arguments stop being assignments and become part names. `PartOf` maps them, case-insensitively and trimmed, to `ConfigFile::Content`: positionen/positions/gleis, parameter/parameters, adressen/addresses. An unknown word fails the parse with the list of valid parts. An empty value is refused. The path is made absolute right away, because the fuzz check expects an absolute `from` and the job runs later, with the working directory possibly different. Parsing returns early in this mode, so the per-action argument checks never see part names. The option also has to go into the shared `ValueOptions` list, so the pre-scan of the command line doesn't take the file name for the command.

Running is a separate `RunFromFile` rather than a branch inside `RunJob`. The inputs are a whole image plus an optional station, not parsed assignments. The reporting also differs: differences, a station outcome, and no per-name values. Duplicate parts collapse, and none means all three. I load the file with `IniFile`. `ConfigFile::MissingContents` and `UnreadableCells` reject a file that lacks a part or has cells without values, and in both cases the message says "Nichts wurde gesendet" and the exit code is `UsageError`. These checks deliberately happen before any port is opened. The test that hands the settings file itself to `--from … parameter` with a missing device relies on that.

From `Backup::CellsOf` I keep only the cells of the chosen parts. Parameter cells come from both boards, pit and bridge, and address cells only from the pit. The station is read only when positions were asked for. If no cells are selected, `CellsToRead` is empty and no line is needed, so `--port` becomes optional for a positions-only load. Otherwise a missing port gets the same "braucht --port" wording and the help pointer as elsewhere. The session setup, interrupt handling and line-loss capture mirror `RunJob`, and the new entry point is `SettingJob::StartFromFile(cells, station, force)`. That method and its `stationOutcome`/`differenceLines` accessors probably need adding or checking in the job.

Output has to suit both humans and scripts. The JSON carries command, from, result (stopped on a signal), exit code, differences, writes, failures with their on-board values, a station key of notAsked/unchanged/written/failed, and messages. The text form lists differences, then a written/unconfirmed count unless the line failed, then a sentence for a written or unchanged track definition. The usage text and the header comment get the second form of the call, and the fuzz checker skips its NAME=VALUE checks when `from` is set.

Tests should pin three things. An invalid part such as "zeiten" must give the usage error and the help hint. A file missing the requested part must exit with code 2 before the port is touched. Against the simulator, a file holding a bridge parameter cell and a pit address cell, loaded with only "parameter", must produce exactly one write: the bridge cell changes and the address cell keeps its old value.